The table that explains status codes to operators describes receive detail code 5102 (a partner mail whose attachment cannot be decoded, left unread) without saying where the reason is recorded. The meaning should tell operators to look in ERR.LOG, so they know where to investigate.

The code meaning test lists source, status and detail codes with the text an operator sees. Today the entry for kReceive "5100"/"5102" only says the partner's attachment cannot be decoded and the mail stays unread. The mail transfer now writes an ERR.LOG line explaining why a partner mail is not stored, and kMailDamagedAttachment (5102) is documented as the attachment that does not decode or is cut off. Elsewhere too, such as the center loading message, the detailed reason is sent to ERR.LOG. So the meaning text should point there by adding "理由は ERR.LOG" inside the parenthesis.

I change only the expected wording in this test. The meaning table itself must carry the same text, and it still needs a look. The generic "5100"/"9999" entry stays as it is. 5101 (no attachment) probably deserves a matching entry, but that belongs to the table and I am not adding it here. The test pins the exact string, so it fails until the table agrees with it.